The standard library's natives are listed twice: once as hand-written declarations in the library header, and again as a name-and-function table inside gslDefault. The two lists can drift apart. A script name can be misspelled, or a native can be declared but never registered, and nothing reports it. Nothing in the header says what parameters a native takes or what it returns. The library also carries the library-by-name registration (gs_reglib), which belongs with machine start-up rather than with the natives. The wanted outcome is one documented list that drives both the declarations and the registration, with a library header that holds only the library.

Today the header declares the 27 natives of GSL_DEFAULT one by one in registration order. gslDefault in gslib.cpp then builds its own array of pairs: a quoted script name such as "gs_gid" next to the C function gsgs_gid. It hands each pair to gs_regfn. The header also defines gsLib with a fixed-size name of GSLIB_MAXNAME and declares gs_reglib. gs_reglib walks a static s_libs table and returns 1 at once if FindVar already knows the library's name. Otherwise it calls the library's register function and marks the library with a global int of value 0 and flags 1.

The cause of the trouble is the duplication. The script name and the C name are written separately, but the C name is always "gs" plus the script name. A typo in the string registers a native under the wrong name without complaint. A native added to the header but not to the array is never callable, and one added to the array but not the header fails to compile, but only for that half. The parameter and result rules live only in each function body.

I will keep a single list in the header, an X-macro with one line per native that holds the script name, and put a short comment on each line giving parameters and result. Declarations come from expanding it with a macro that pastes "gs" onto the name. gslDefault expands the same list into its array, stringizing the name and pasting the function name. Registration order is then line order, so it stays as it is. The dispatch table of the VM is to use this pattern for opcodes as well, so it is consistent with the code base. I prefer it to self-registering static objects, whose order is not defined and whose translation units can be dropped by the linker. I also prefer it to a header that defines the array itself, which would still need separate declarations. Because the array takes each function's address, a listed native without a body fails at link time.

Edge cases are small. Every script name here is a valid identifier, so pasting and stringizing work. Comments inside a line-continued macro are safe, because line splicing happens before comments are removed. The last entry must have no trailing backslash. The natives are defined across gslib.cpp, gslibtab.cpp and gslibstr.cpp, and each definition has to match the generated signature, which takes a gsVM pointer and returns int.

The library-by-name registration moves out of this header and out of gslib.cpp into the start-up code, where gs_init and its table of libraries will live. The library then reaches the core only through the host interface, as any host's natives do. Whatever replaces gs_reglib there must keep the register-once behaviour: check whether the name is already known, register, then mark the library with a global int carrying flag 1. Every place that includes this header for gs_reglib or gsLib still needs a look, and will probably need the new start-up header instead.

A test should check several things. After start-up, each of the 27 names resolves through gs_fid, and calling it reaches the intended native. Asking for GSL_DEFAULT a second time registers nothing new. An unknown library name still answers 0. The build is the check that every listed native has a body.